The way a section is inserted and then saved is more convoluted than it needs to be. When an added section is saved, its occurrence number is found by searching for the last index with that type and name and then converting that index back through `occurrence()`. If no such section is found, `occurrence()` receives -1. Saving should report the added section's occurrence number directly, falling back to 0, while keeping insertion behaviour unchanged.

In `add()`, the separator logic is wrapped in `if (at > 0)`. When `at` is 0, the view `QByteArrayView(m_bytes).first(at)` is empty. `forEachLine` probably calls the lambda either not at all or once with an empty, ended line. In both cases `above` stays blank and `ended` stays true, so `before` remains empty, exactly as the guard gives today. Dropping the guard therefore should not change the output, and it makes the "line above" idea read as one path. I'm assuming `isBlankLine` treats an empty view as blank, so that is the one thing to confirm. A test should insert at offset 0, in a file with no trailing newline, and after a non-blank line, checking the exact bytes each time.

In `save()`, the added case calls `script.find(type, name, nth)` twice per step, once for the loop condition and once in the body. It then maps the final index back with `script.occurrence(index)`. If the first `find` already fails, `index` stays -1 and goes into `occurrence()`, whose handling of a negative index I'd need to check. Counting `nth` directly avoids both the double search and the round-trip. The existing-section case uses `occurrence(index)` once, and the added case starts from 0 and advances while `find(..., nth + 1)` succeeds. A not-found section yields 0 rather than an unclear value. Tests should save an added section when zero, one and several sections share its name, and check the returned occurrence each time.